The Locations button on the main window's toolbar does nothing when clicked. Its handler was never wired up and it is explicitly left unused. Users need it to open a panel where they can browse the stored locations and add or delete entries: town, address and venue name. That panel should start hidden when the window first shows, just like the settings panel. The main window also hard-codes Tahoma. On systems without that font the UI falls back unpredictably, so it should use a metric-compatible substitute instead.

Today the main window constructs only the settings panel and the placeholder shells. In buildToolbar, btnSettings gets a click handler wrapped in runAction, but btnLocations sits among the Q_UNUSED buttons beside btnNew, btnOpen and btnExport. The comment there says those wait until their panels exist. The locations panel now exists as its own class, so I can construct it in the constructor next to m_settings and keep a pointer in the header with an accessor, as the settings panel has.

I wire btnLocations the same way as btnSettings. The click runs through runAction with m_context.messages, so any exception in btnEditHelyszinekClick is reported rather than escaping the event loop. I drop btnLocations from the Q_UNUSED list and leave the others as they are. In FormShow, every panel is hidden at startup. The locations panel gets HideLocationsPanel, not a bare hide(), probably because it also needs to reset its editor state. I call it before the shells loop.

The font code also needs fixing. Tahoma is rarely installed on Linux, so I call the shared programFont helper, which sets a family list with Liberation Sans and DejaVu Sans as fallbacks. It uses point size 8 here, and a pixel size for panel titles.

Tests should check three things: clicking btnLocations shows pnlHelyszinek, the panel is hidden right after startup, and the settings button still behaves as before.